The comment at the top of the test AnOpenListOfMoreThan1498EntriesEndsTheSearchWithNothing is wordy and runs five lines. It should say the same thing more tightly: the bar's shape, the tunnel, the 1,417 open entries and how each step grows the list. That way readers take in the setup quickly.

The test builds a wall bar five rows thick and 178 cells long, with a tunnel along its middle row from the east end to a goal at the west end. The comment explains how the flood reaches the tunnel's mouth with 1,417 open entries and then adds two entries per tunnel cell that has free cells on both sides. That is how the list crosses the limit named in the test's title. None of this reasoning is wrong; it is just spread over five lines with some repetition ("floods the ground round the bar until it finds the tunnel's mouth", "each step down the tunnel").

I'll keep every number and the per-step rule, write the bar as 5 x 178, and join the last two sentences with a semicolon so the comment fits in four lines. The search_bar lambda and its map setup stay as they are, so the test's behaviour does not change. There is nothing new to pin down; the existing expectations still check the cutoff.